When deleting a list is killed partway, a stage list (.dvb or .dvc) can survive without its .dva. The file chooser then offers that orphan, which brings the deleted list back. An uppercase extension such as X.DVA is also missed. Stage choosers should offer only lists whose main list exists, and the extension should match in any case.

Right now dlgFilewahl::Dateiliste asks QDir for files matching the pattern with QDir::CaseSensitive. It leaves out hidden temporaries by not asking for QDir::Hidden, drops the "afile" scratch list through IstHilfsliste, then sorts the names with a German, case-insensitive QCollator. Nothing ties a .dvb or .dvc to its .dva. A deletion that stops after the .dva is gone but before a stage file goes therefore leaves a file the chooser still offers. The case-sensitive match also hides X.DVA.

I'll move the whole selection next to IstHilfsliste as a shared Listenauswahl, so other callers can use the same rule, and Dateiliste will just forward to it. I drop the case flag. When the pattern is not *.dva, I collect the lowercased base names of the *.dva files and remove every name whose base, without its four-character extension, is not among them. The collator sort stays as it is. The deletion test should kill the process at every step, run clean-up, and check that no pattern for any stage offers the deleted list unless it is still whole.